The dev menu's "Show Log" row is covered only for the cases where it does nothing: an empty log file and a missing one. Nothing checks that a log with real content actually reaches the system message box, or what text the box gets. A regression that shows nothing, shows the wrong text, or closes the menu would pass unnoticed. I want the test to cover all three cases (missing, empty, and a log with several lines) and to assert, for each, whether a box appears, what it says, and that the menu stays open.

The existing test sets `OSEnv.szLogPath` to a missing file and then to an empty one, taps row 206 with `TV_ACTION_RIGHT`, and checks two things: the row is "Show Log", and `pDevMenu` is still set. It never gives the action a log with content, so the path that opens the message box is untested. The test also has no way to tell whether a box appeared.

I need two signals. First, in the test build the system box is answered at once and its text goes to standard error. So I can wrap the tap in gtest's `CaptureStderr` and `GetCapturedStderr` and search the captured text. Second, I set `OSEnv.dwMsgResult` to a sentinel, -7, before each tap. If the value has changed afterwards, a box was answered. If it is still -7, no box was shown. Together these let missing and empty logs assert "no box", and the real log assert both that a box appeared and what it said. Reading the log probably goes through the global file layer, so the test creates a `CXFile("", "")`, asserts that `pXFile` now points to it, and deletes it at the end. Whether the action truly needs `pXFile` still needs a check against the menu code.

For test data, I write "empty.txt" and "log.txt" with `fopen`/`fputs` in binary mode instead of the earlier `touch` shell call. That gives exact bytes for the multi-line file, with no trailing newline. The content is "first line\nlast line!". The box text shows "first line\nlast line" without the "!". The current code appears to put the terminator over the last byte it read. The test checks that "last line!" does not appear, so this behaviour is recorded and any change to it shows up in the test. I am not endorsing the dropped byte. If the reading is later fixed, this check should be revisited, not kept as a requirement. Ending the content with a visible character instead of a newline makes the lost byte obvious in the output.

Each case also checks that `pDevMenu` is still non-null, so showing the log never closes the menu. At the end I reset `szLogPath` as before, so later tests do not see a stale path. I rename the test to describe both outcomes and add a short comment stating the behaviour it pins.